The guide code repeats small pieces of plumbing in several of its source files. Each file that queues clips keeps its own helper for turning a clip name into a string. Two files each define the "AppData" results section name separately. A file-checking tool carries its own lower-casing function, and the report code exports an HTML-escaping helper that only it uses. Copies like these can drift apart, and the same clip-queueing call gets spelled out in many places. I want one shared definition of each, with the guide's behaviour unchanged.

In this file, FollowFinishedClip, AskInternetAccess, FollowTestRun and StartTestRun all queue clips with playQueue_.Add(Name(clips::kSomething)). Name is a file-local helper that only copies a string_view into a std::string. The options-menu file has its own identical Name and uses it in the same way, including inside the braces passed to ReplaceQueue, which takes an initializer_list of std::string. This file also defines kResultsSection as "AppData" in its anonymous namespace, and the report file does the same. The two copies happen to agree now, but nothing keeps them in step. Since the results the questions save are what the report reads back, that section name belongs in the shared header next to kForceSection and kNetworkSection.

Rather than hoisting Name into a shared header, I'd give DemoBar a small inline Enqueue(std::string_view) that does the conversion and the Add in one place. The call sites read as intent, and nothing outside the class needs a loose helper. ReplaceQueue can take an initializer_list of string_view and forward each name to Enqueue, so callers pass clips::kIntroduction and similar directly. The clip constants are probably string_view or char arrays. Either way they bind to string_view without a temporary std::string per braced element. The ternary in FollowTestRun, which picks kFoundModem1 or kNoModem, should still yield one type that converts to string_view. I'll confirm that when it compiles. The SaveSetting call in AskInternetAccess keeps passing kResultsSection, which now comes from the header.

In the same pass I'll tidy the nearby leftovers. The checker tool's private Lower duplicates LowerCase from core/basics/letter_case.h, so it should include that header and drop Lower and <cctype>. HtmlEscaped is only used inside the report code, so it can move into that file's anonymous namespace and leave the header. ReplaceAll currently lower-cases the line twice, once to search and again before the loop, and can keep the first result instead. MainMenuSpace and SubMenuSpace are changing too: they will take the window height as a parameter, so the menu code passes WindowHeight() at each call.

None of this should change behaviour, so tests should pin down that nothing moved. The clip order queued for each GuideState in FollowTestRun should stay the same, including both "don't know, no" clips in order. The answer to the internet-access question should still be saved under "AppData" with the key "ISP". ReplaceQueue should still clear the queue before adding. Placeholder replacement should stay case-insensitive, including when the replacement text has a different letter case.